When the app detects a reset on startup, it looks in the keychain for leftover check-in credentials so it can remove them and delete their server registrations. If the keychain cannot be read at that moment, we treat it the same as "nothing there". We skip the registration deletion, and we still record the library version, so the check never runs again. Registrations that should have been cleaned up stay on the server for good. A temporary read failure should instead leave the reset check pending, so a later start that can read the keychain finishes it.

Right now the constructor calls `resetCredentialsIfNeeded()` and then `saveLibraryVersion()` with no condition. The saved library version is the only thing that stops the reset check from running again. Inside `resetCredentialsIfNeeded()`, when no version is saved and there is no check-in plist, the code reads `checkinStore_->cachedCheckinPreferences()`. It then removes the preferences from the keychain and, further down, either deletes server registrations or logs that no valid check-in auth preferences were found. That read reports nothing, so "the keychain could not be read" and "there is nothing in it" lead to the same log line. Because the version is then saved anyway, the outcome is final.

The fix is to tell those two cases apart at the read, and to write the version only when the check actually ran. I'll have `resetCredentialsIfNeeded()` return a bool. It returns true when a version was already saved, true when the check finishes along any of its existing paths, and false when the cached check-in read reports an error. The constructor saves the version only on true. On false I return before `removeCheckinPreferencesWithError`. Removing credentials we could not read would throw away the only copy that could authorize the registration deletion. The removal might also just succeed on the next start, so both steps should wait together. I'd rather not retry inside the constructor. A failure here is probably transient, such as a locked keychain early in boot, and a later start is the natural retry point. Pushing the decision into the check-in store would hide it from the one place that controls whether the version is written.

To make this possible, the store's `cachedCheckinPreferences` gets an optional read-error slot and passes it through to the check-in store. That store's own `cachedCheckinPreferences` then needs to accept and fill the slot, and I still need to look at how it reports keychain failures. For consistency I'm doing the same for `tokenInfoWithAuthorizedEntity` and `cachedTokenInfos`. The token store stops filtering out `errSecItemNotFound` and reports any keychain error through the slot. Its header comment says a missing record still comes back as none, so I probably need to confirm that the keychain layer doesn't return "not found" as an error. Otherwise every miss would look like a read failure. The defaults of `nullptr` keep existing callers compiling.

Other callers rely on a token read that can now fail separately from "absent". The token manager used "read finds it" as a guard before `removeCachedTokenWithAuthorizedEntity`. A record that can't be read right now would survive its deletion, so those removals become unconditional. `deleteAllTokensWithKeyPair` also needs to stop reporting success when the credentials couldn't be read.

On edge cases: when a check-in plist exists, the keychain branch is skipped and the function returns true as before. When a version is already saved, it returns true and the version is written again, same as today. `tokenInfoWithAuthorizedEntity` on the store clears the slot before its early return for an empty entity or scope, so a caller never sees a stale error. The token store clears it right after the keychain call.

Tests should use a fake check-in store with no plist and no saved version whose cached read fails. After construction, they should check that no library version is saved, that removal was never attempted, and that no registrations were deleted. Constructing again with a readable keychain should then run the full path and save the version. A read that finds nothing without an error must still save the version and log the existing "no valid checkin auth preferences" message. For tokens, a keychain error should fill the slot, a missing record should leave it empty, and a delete should remove the cached record even when the read fails.